Hosts that call the library from several threads at once may lose record counts. The record 90 totals must still account for every line built, whichever thread built it. Nothing in the tests guards this today, so a regression could go unnoticed.

The record 90 totals come from counts the session keeps as each record is built. The existing tests drive the library from one thread only, so nothing checks these counts when calls overlap. The session probably serializes calls with a lock, but I should confirm that the lock covers both the build and the counter update. Without it, concurrent increments could drop lines and the total would come out short. I would rather test through the exported functions than inspect the lock directly. What matters to hosts is the text record 90 produces.

The test builds a record 10, asserting its length of 126. Three threads then each build 500 record 50 lines numbered 1 to 500, the same numbers in every thread, asserting 126 characters for each line. After joining the threads, it calls Registro90 at index 0 and compares the 20 characters from offset 30 to "50000015009900001503". That string includes the 1500 record 50 lines from three threads of 500, and probably the overall count after them. An ASSERT inside the lambda only returns from the lambda, which is fine for a void worker. The file needs the thread header.